The own-code table describes FG_SIM_NO_APPLET_FILE only as a missing or unloadable applet library, and FG_SIM_TYPE_NOT_ACCEPTED only as a type the operator cannot take. Users who hit these codes get no pointer to where the details are. The descriptions should point them to the error record of the grabcore logger, which says why the load failed, names the available applets, and lists the type codes accepted. FG_SIM_TYPE_NOT_ACCEPTED should also cover the library's own parameters, not only operators.

kOwnCodes gives each simulator-specific code a name, a short title, a description and the calls that return it. Two descriptions are now too narrow. The one for FG_SIM_NO_APPLET_FILE only says that "<installation>/Hardware Applets/lib<applet>.so" is missing or does not load. The one for FG_SIM_TYPE_NOT_ACCEPTED only says "a type code the operator cannot take". Someone reading the table has no hint that the logger named grabcore writes an error record with the real reason. I am assuming such records exist for both cases. I should confirm that the loader and the type checks log under that logger name before the text promises it. FG_SIM_TYPE_NOT_ACCEPTED is probably also returned when a library-owned parameter gets the wrong type code, so the description should say "the operator or the library's own parameter".

I'm changing only the description strings. The names, titles and call lists (kOpeningCalls, kInnerHandleParameterCalls) stay as they are, so the code-to-text mapping is unchanged. The longer text is split across adjacent string literals to keep lines short. The applet status table elsewhere gets a note about DMA indices other than 0. A test should check that the description text for both codes mentions the grabcore error record. It should also check that triggering each case actually writes a record, one naming the applets present and the other naming the accepted type codes.